When an object is deleted and the user answers Yes to deleting its disk file too, the file goes at once. The saved document still names that file, so leaving the page unsaved, undoing the deletion, or saving under another name leaves a document that points at a missing file. The file should be deleted only by the save that writes over the document with the object gone. Until then it stays on disk, and undoing the deletion gives the object back still naming its file.

Today the Yes answer to the file question in DeleteImage1 removes the file at once. The existing object-steps test checks exactly that: right after the deletion the file no longer exists, and an Undo gives the object back without a name, so it is saved beside the document again. The trouble is that the document on disk still names the file. A page left unsaved, an undo, or a Save As to a different name all leave a saved document that points at a file that is gone. My plan is to remember the file as pending and delete it only when a save writes over the document that named it, with no object naming it any more. The question text has to say so. The other test expects it to say the file is deleted when the page is next saved without the image, and that it stays if the page is not saved or the deletion is undone.

In this test the deletion now leaves the file in place, and an Undo must give back both objects with their names, the gone one and the other one. A second deletion followed by _Save, with Modified false afterwards, is what actually removes the file. After that, Undo still brings the object back without a name, as before. The cases to pin down elsewhere are File New answered No, undo followed by save, Save As to another name (the file stays), and saving over the naming document.